The front of a one-plane pair candidate currently makes several separate passes over the block: two differences, a third difference, a mean, the factor step, a copy for the median, and the final mean of A and B. On the video cores' small tiles this costs throughput. Merge that front into a single pass that gives bit-identical cost, median source and value planes, and test it against the separate steps.

Today pairCandidateOne builds the cost in stages. absDiffPair writes the mean of |C−A| and |C−B| into cost and |C−B| into scratch. absDiff puts |A−B| into companion, meanInto folds that into cost, and factorIfAbove64 is applied. medianStep then copies cost into scratch before the cross median. The mean of A and B goes into value at the very end. Every output of that front is a function of the three sources per sample, so one row loop can compute cost and the scratch copy together, plus value, and skip the copy. I'm adding pairMeanCost for that pass. I'm also splitting the bare median out of medianStep as medianInset1, so the caller can take the median from scratch into cost without copying first. The fused path needs scratch to be block-sized, allocated and distinct from cost. Otherwise I keep the old sequence, with the value mean moved into that branch. I also want 8-bit meanOf to use the rounded-up average the compiler maps to a vector instruction, with the same ties-to-even result.

The test compares the fused call against the separate steps, with the copy of cost into scratch standing in for medianStep's copy. It should check cost, scratch and value separately. Factors should cover 64, 0, 65, 96 and 255, so both the identity case and scaled cases are pinned down, including values just above 64.